The scenes render differently depending on the machine and toolchain the show is built with. The lightning over the cube is the clearest case. Where strikes land, how they branch and how they wobble all come from the platform's sine, cosine and arctangent. Its pseudo-random hash magnifies tiny differences in the sine result, so two builds can produce visibly different storms from the same inputs. The plasma, end-credits kaleidoscope and outro tunnel have the same dependency. The show should look identical frame for frame on every supported platform, so recorded output and comparisons stay meaningful.

Today the cube-lightning scene calls the C library's sinf, cosf and atan2f directly. lightningHash computes sinf(x * 127.1 + 311.7), scales it by 43758.547 and keeps the fractional part. drawStrike uses that hash and more sinf calls to choose the start column, the main heading and the branch origins. drawBolt advances each bolt with cosf and sinf of a wobbling heading. When a bolt comes within kSteerRange2 of the wireframe, drawBolt bends the heading towards the nearest target with atan2f. None of these functions is required to be correctly rounded, and different libm implementations, vectorised variants or compiler flags can return results that differ in the last bits.

For most of the drawing that drift would stay below a cell. The hash is different. Multiplying by roughly 4.4e4 and taking floorf moves last-bit differences into visible digits of the fraction. That fraction then decides branch headings, start heights and, probably, other per-strike choices. Steering is also sensitive: a slightly different heading can tip roundf(x) into a neighbouring column, and from there the bolt's whole path can diverge. So the fix has to give every platform the same trigonometry, not just a nearby approximation.

I will route every trig call in this file through the project's own routines in math/show_math.h: showSin, showCos and showAtan2. Tightening compiler flags or pinning a libm would not be enough, because the library is still free to differ between targets. The same substitution is going into the plasma, end-credits and outro scenes. In end credits and outro, raylib's ColorFromHSV is also being replaced by showColorFromHsv, so colour no longer depends on the library either. Here I keep cmath only for floorf and roundf. Those are exact operations, so they cannot cause drift, and I will update the include comment to say so. shade and the rest of the scene's colour path are not part of this swap.

There are edge cases to check. showSin must stay accurate at the large arguments the hash produces, not only near zero, or the hash loses its spread. showAtan2 is called with target.y - y and target.x - x, which can both be zero when a step lands exactly on a target. It needs a defined result there, ideally the same as atan2f's zero, so steering does not produce NaN. Both routines must also be pure and not depend on floating-point environment state.

A test should pin down fixed expected values of lightningHash for a handful of inputs, and check that they are identical on every build. It should also render a strike into a small framebuffer with a fixed seed and targets, then compare the glyphs and colours against a stored snapshot. A looser check that showSin, showCos and showAtan2 stay within a small tolerance of the library functions would catch accidental changes to the curves.